The number of decimals shown is stored as "decimals plus one", so every reader has to remember to subtract one. The file list gets this wrong in its own way: it rebuilds the percentage text by hand, with its own divide-by-zero guard, instead of using the tree's rules. Size comparison, which treats sizes less than half a kilobyte apart as equal, and the sign helper are also copied between the display code and the list model. The setting should hold the real decimal count, with one shared way to show percentages and compare sizes, so the tree and the list cannot drift apart.

Today `FDecimals` defaults to 2 and means "decimals shown plus one". `Decimals()` is private and returns `clamp(FDecimals - 1, 0, 3)`. `PadValue` works from the raw field as `(FDecimals + 1)`. The list model cannot call the private helper, so it repeats `clamp(FDecimals - 1, 0, 3)` for file percentages and divides by clusters plus 0.0001. Both files also carry a static `Sign`, and the tree's size order holds the half-kilobyte rounding inline in `CompareNodes`. Any change to the encoding or to the percentage rule must be made in several places.

I'll make `FDecimals` the plain count 0..3 with a default of 1, and make `Decimals()` public as `clamp(FDecimals, 0, 3)`. I'll add a public percent-text helper built on `TFolderData::PercentOf`, so the list's file rows get the same rule as the tree. I still need to check how `PercentOf` handles a zero whole now that the 0.0001 guard goes away. In `PadValue` I'll use `Decimals() + 2`. That equals the old `FDecimals + 1` for any value inside the clamp, so column widths don't move. `Sign` becomes one public static on the display, next to a `CompareKB` that holds the half-KB rule. I'd rather have one shared helper than a second copy in the list model's `CompareValues`. The window settings still read "Decimals" bounded 1..4, so the stored form probably stays "plus one". I need to check where the conversion to and from the field happens, so old settings files keep working. `NodeCaption` should test `Finished()` rather than `FIncomplete`, because the record's state field is changing along with this.

Tests should cover four things. First, `Decimals()` for 0..3 and for out-of-range values. Second, `PadValue` widths staying the same across the encoding change. Third, a file row's percentage text matching the tree's text for the same part and whole, including a zero whole. Fourth, `CompareKB` returning 0 when two sizes are less than half a kilobyte apart and putting the larger size first otherwise.